When the 8-bit road compares a capture that is byte-for-byte the same as its baseline, the full FLIP metric still runs, even though its answer is known to be zero everywhere. That costs CPU per pair on a run where unchanged pairs are common. Identical SDR pairs should skip the metric and still report the same all-zero result.

Today `unaltered_comparison` hands any two RGBA images straight to `compare::compare_rgba`, whatever their content. FLIP of two identical images is zero at every pixel, so for an unchanged pair the work goes to producing a map of zeros. I want a small helper next to the other shared utilities that checks for equality first. On a match it builds a `Comparison` whose map is `capture.pixels()` zeros and whose metrics come from `compare::metrics_of` on that map. Any other pair still goes through `compare_rgba`, and the call site switches to the helper.

The guard needs care. An empty image, a pair that differs, or a `settings.ppd` that `compare::check_ppd` rejects all fall through to `compare_rgba`. That way its own errors, such as an invalid ppd or zero dimensions, are still reported exactly as before and are not hidden by the shortcut. The equality test is `capture == baseline`, which probably compares width, height and every pixel. Testing before the metric, rather than trusting `bit_identical`, keeps the helper correct on its own, because that flag is about native files, not about the converted RGBA. A test should pin down that an identical pair gives the same map and metrics as `compare_rgba` would, and that a bad ppd still errors.